A set maker built straight from a sets folder, rather than for the player, never checks the places the game lists before that folder. A new set can then take a name already held there, and the game hides it. By default, such a maker should check the running program's earlier places.

Today `m_earlierPlaces` is a plain QStringList that stays empty unless `setEarlierPlaces` is called. Only `SetMaker::forPlayer` fills it, by taking the library's places up to the own sets folder. Any maker made with the bare constructor therefore checks no earlier places in `nameProblems`. An empty list can't tell "never set" apart from "set to nothing", so I make the member a `std::optional<QStringList>`. When it is unset, `nameProblems` works the places out from `SetLibrary(executableFolder(), QString())`. The language is irrelevant there, because the shipped sets lie after the player's own. I do this at check time rather than in the constructor, which only takes a folder; building a library there would cost every maker, including the ones that override the list anyway.

I pull the slicing into a shared `placesBefore` helper so that `forPlayer` and the fallback agree. It also applies `QDir::cleanPath` to the sets folder, so a trailing slash or `..` still matches the library's entry. That cleaned form is probably what `places()` returns, but this still needs a look. If the folder is not among the places, the earlier list is empty. An explicitly set empty list keeps meaning "none". Tests should pin three things: a plainly constructed maker refuses a name existing in an earlier place, an explicitly emptied maker accepts it, and the `forPlayer` results don't change.